Windows with a menu bar cannot be driven from the keyboard or mouse. Alt, F10 and Alt+letter mnemonics do nothing, and clicks on the menu bar are not handled. The host interface should use coordinates that cover the menu bar band, and Alt+letter should reach the menu bar instead of arriving as typed text.

Today the header says `top` coordinates are client coordinates. TranslateMessage treats WM_SYSKEYDOWN like WM_KEYUP and produces no WM_SYSCHAR, so mnemonics never get anywhere. The desktop is told only about the client rect, so the menu bar has no place on screen. I'm switching the desktop description over to DesktopRectOnScreenLocked, which covers the menu bar band. In DefWindowProcA, WM_NCHITTEST will report HTMENU over the band, and presses there will go out as SC_MOUSEMENU. SC_KEYMENU will open the menu bar by key, and WM_SYSCHAR and an Alt/F10 tap on WM_SYSKEYUP will route to it. The header then has to say that (0, 0) is the top left of the menu bar when one exists.

Another problem is the host's text path. A typed Alt+letter would otherwise also arrive as WM_CHAR and be delivered twice. HostText must therefore drop a letter or digit typed with Alt, but not with Ctrl+Alt, which stands for AltGr. Keeping AltGr text intact is the edge case that matters. The translation should make Shift choose the case of the letter and should post only when the KF_ALTDOWN_BIT flag is set. Tests should check that Alt+F produces exactly one WM_SYSCHAR 'f' and no WM_CHAR. They should check that an AltGr character still reaches WM_CHAR, and that a click at y=0 on a window with a menu bar hit-tests as HTMENU.